Matroska and WebM files state no bitrate for their streams, so probing them leaves us guessing how their bytes split between sound and picture. The planner also always offers a copy of a video that already fits the chosen size. For a lean HEVC Matroska, that copy can only fit by being leaner than looks okay. The sound's rate should be measured from the file itself and the picture should get the rest. When no okay-looking copy fits, the user should get a clear verdict: it fits as it is, but only part of it would make an okay copy. Allowing low quality should still give a copy of the whole thing.

Neither container carries a per-stream rate, so probe_video cannot read one for the sound or the picture. The approach I want is to sum the sound's packet sizes over the duration to get its rate, and give the picture what the file spends besides that: file_bytes × 8 / duration − audio_bitrate. The planner's fixtures in the other test file already assume this, with hevc_mkv now carrying a 48 kbit/s sound and a picture rate that is the remainder. The probe tests here should check the same thing against real files.

For the probe test I encode two real files, one after the other. The first is HEVC with 64 kbit/s AAC in .mkv. The second is VP9 with 48 kbit/s Opus in .webm. Encoders don't hit a target rate exactly, and container overhead adds a little, so I allow 15% on the sound. The picture rate should equal the whole-file rate minus the sound to within one bit per second, because it is defined that way. Using two containers and two audio codecs guards against a packet measurement that only works for one demuxer.

The second problem is in the planner. Its tests currently describe a file that fits as always getting its copy, never a too-long verdict. That is wrong once the floors matter. A copy is held to a density of 0.05 bits per pixel per frame normally and 0.025 with low quality. A lean source can fit a limit only by being thinner than that. Re-encoding it to fit would make it look worse than the original. The honest result is the too-long verdict, with a message explaining that the original fits as it is but an okay copy would need more, how much of it would fit, and whether low quality would fit the whole.

To pin this down on a real file, I need one whose numbers land on the right side of both floors. I use 140 s of 320 × 180 at 10 fps with 32 kbit/s mono sound. At the normal floor the picture needs 28.8 kbit/s, so with the sound that is about 60.8 kbit/s, or roughly 1.06 MB, over a custom 1 MB. At the low floor it is 14.4 kbit/s, about 0.81 MB, which fits. Encoding the picture at 18k keeps the file itself under 1 MB, and the test asserts that first, along with the file not playing everywhere and the measured sound being near 32k. Without those checks a failure could come from the fixture rather than the planner.

The assertions are as follows. With low quality off, the result is too long, with the exact title and a message that uses clock_text for fits_seconds. fits_seconds is at least a minute and less than the duration, and low_quality_fits is true. With low quality on, the plan is ready, marked low quality, its sound is no richer than the original's, and its density is at least 0.025 minus a rounding epsilon. Trimming to fits_seconds gives a ready plan that is not low quality. That last check makes sure the offered "keep the first" length really yields an okay copy.

This file now needs the planner and texts headers for plan_copy, Destination::custom, TrimRange and clock_text. The planner itself has to grow the verdict and its message, and the job card has to show the too-long buttons for this case, as the card test expects. The tiny-picture conversion test covers the opposite case: an original that plays everywhere stays held to its own bytes. Both tests depend on the probe's new measurement, so the probe change and the planner change should land together.